The Unicode converter's view controller only works with plain Qt text edits: its source and target areas, its write-back and its "area written" signal are all tied to QPlainTextEdit. The rest of the converter now uses the project's own text area type, and the new command-line `encode` and `decode` subcommands sit beside it. The controller should accept and write to that text area type instead, behaving exactly as before: same conversions, same queued write, same notifications. That way the GUI and the other converter code share one notion of a text area.

Today the controller holds its escaped (source) and plain (target) areas as QPointer<QPlainTextEdit>. FromUnicode reads the source with toPlainText, converts it with QVStringUtils::convertToUnicodeWith, and posts a write to the target when the result is not null. toUnicode reads the target and posts the result of convertUnicodeFrom to the source. postWrite queues a lambda that clears the message label's tooltip, bails out if the QPointer has gone null, calls setPlainText, and emits areaWritten with the area. Every piece of this uses QPlainTextEdit's API, so the controller cannot be handed the shared text area type.

I will retype the accessors, the members, postWrite's parameter and the areaWritten signal to QVTextArea. I will use its text and setText in place of toPlainText and setPlainText. The header then includes unicode/text_area.h instead of forward-declaring QPlainTextEdit, and the source file no longer needs the QPlainTextEdit include. I am keeping QPointer rather than raw pointers, because the queued write can run after an area is destroyed, and the null check in the lambda is what covers that. I also keep the early returns when m_sourceArea or m_targetArea is unset. I am not adding an adapter that wraps QPlainTextEdit: it would keep two area types alive for no gain.

The signal's signature changes, so anything connected to areaWritten or calling setSourceArea and setTargetArea needs updating. That probably includes the widget that owns the controller and any QSignalSpy-based tests. I still need to check that QVTextArea's text and setText round-trip text the way the plain-text calls did. Tests should pin down four things: text written into the target appears in the source escaped, and the reverse; areaWritten carries the exact area; a deleted area gets no write and no emit; and a decode failure leaves the plain-text area untouched.